The station command sets reader after reader, but it never checks that a reader it just set actually behaves as the setting says. A reader can pass every configuration step and still type the wrong thing when a card is shown to it. On a production line we want the operator to present a known reference card after each reader is set. A reader that types something other than what the setting must produce, or nothing in time, should count as failed. The station should be told that card's UID or its data-block text, and how long to wait.

Right now the option parser knows help, version, port, baud, dry-run, log, count and calls. ReadValues ends after checking --calls and returns an empty problem. Fits pairs --log/--count and --calls with their commands. Nothing in the command line can describe a reference card, so the station has no way to check that a reader it sets types what the setting promises. The station side (the Verify step, the typed and verdict columns in the log) is being written elsewhere. This file's part is to accept three new options, validate them, and put them into Options.

The options are --verify-card UID, --verify-text TEXT and --verify-wait SECONDS. They need entries in the usage line and the help text, and members in Parsed, added to parser.addOptions. I'll keep the checks in a separate ReadVerify and have ReadValues return its result instead of an empty string, so the existing order of problems stays as it is. A verify problem only surfaces once the earlier values are fine.

For the UID I reuse params::ParseHex with params::kMinUid and kMaxUid rather than write a second hex reader. That way "00 83 1b 78" parses to four bytes, and a short UID like "0083" gets the library's own problem text, quoted back with Said. For the text, a reader never types control characters, and what it types is compared byte for byte. Said already escapes such characters, so I refuse the text when Said(text) differs from the plain string, and also when the text is empty. A tab then reports as "Card\x097". The wait must be a whole number from 1 to 3600. QString::toInt's ok flag catches junk, and the range check catches zero, negatives and absurd waits. If it isn't given, the default of 30 in Options stands.

Fits gets three new rules. Either verify option outside station is an error. Giving both card and text is an error, because a setting reads either the UID or a data block, never both. --verify-wait without either verify option is an error, since it would silently do nothing. Options::Verifies() keeps these checks short. Whether --verify-text fits the setting file (a UID preset can't be checked by text) needs the parsed setting, so it belongs in the station command, not here. That is also why including dataout/card.h is for the UID limits, not the preset logic.

Some edge cases. Odd spacing or case in the UID goes to ParseHex, and I'm relying on its accepted forms. Text with multibyte UTF-8 passes, because Said should leave printable bytes alone. That is worth a look, since the operator may well use non-ASCII labels. A wait like "5s" or "2.5" fails toInt and is refused.

Tests should cover a full station line with --verify-card "00 83 1b 78" and --verify-wait 5, read back as bytes {0x00,0x83,0x1B,0x78} and 5. They should pin the exact refusals: "--verify-card 0083: 2 bytes, not 4 to 10", the control-character message for "Card\t7", and "--verify-wait goes with --verify-card or --verify-text". The mutual-exclusion and wrong-command messages deserve cases too.